In the glass look, writing with a finger on the steamed glass is gone for good once fog covers it again. On a real window, the traces of old writing show up again as the glass fogs over, because fog settles more slowly where the glass was wiped. I want the glass look to keep that memory for the whole run: places that were wiped by strokes should fog up and regrow more slowly than untouched glass, so old writing stays visible for a while. Droplet trails should not leave this kind of trace, and the classic look should behave exactly as it does today.

Today `wipeBand` builds a band of three triangle strips from a stroke's new marks into `bandVertices_` and `bandColors_`. It draws them into the steam with alpha-only writes and `GL_ZERO, GL_ONE_MINUS_SRC_ALPHA` blending, then rounds the start with `drawCap` if the band is not yet capped. `endBand` adds the closing cap. Nothing keeps a record of where the glass was wiped, so once `makeMoreSteamy` adds its uniform 0.02 and `regrowSteam` adds its fixed step, the wiped area cannot be told apart from the rest.

I want a persistent, pane-sized texture, `writing()`, whose alpha starts at 1 and drops wherever a stroke wipes. It is created lazily at `contentScaleFactor`, with a frame buffer attached and nearest filtering. It is rebuilt if the scale changes, which loses the memory, but that should be rare. If no frame buffer can be made it returns nullptr, and callers fall back to the old uniform fog. While creating it I save and restore the bound frame buffer, because it will be called while the steam's frame buffer is bound.

To record wipes, the simplest faithful way is to replay exactly the same drawing into that texture with the same GL state. So I wrap the strips and the cap in a lambda, run it once on the steam, and, when remembering, run it again inside `inWriting`, which binds the writing's frame buffer and restores the previous binding afterwards. The alternative is to render the stroke into the writing some other way or copy from the steam afterwards. That would either duplicate the band geometry code or pick up the steam's other changes, such as fog and trails. One catch is that `drawCap` uses `bandVertices_[0]` and `bandColors_[0]` as scratch space. On the replay that would overwrite strip 0 before it is drawn again, so the cap needs its own `capVertices_` and `capColors_`. I also copy `capped` and the negated normal into locals, so the replay does not read `end` live. I probably also need to check that the viewport suits the texture while it is bound.

Droplet trails go through the same `wipeBand` in `burnTrails`, but they are not writing. So `wipeBand` and `endBand` take a `remember` flag that defaults to true, and `burnTrails` passes false.

On the screen side, `makeMoreSteamy` gets the texture through `glassWriting()`. That returns nullptr unless the glass look was drawn and exists, which keeps the classic look unchanged. With a texture it adds 0.01 everywhere plus 0.01 times the writing's alpha, so untouched glass still gains 0.02 while wiped glass gains less. `regrowSteam` uses the writing's alpha in place of its flat quad on every other regrowth step, so wiped areas regrow at about half the pace. Both rely on a shared `drawAddingAlpha` helper that draws a screen quad of the texture with the caller's blending.

A test should cover both looks. It should draw a stroke, clear all steam so the alpha there reads 0, then fog it up 20 times. In the glass look the untouched spot should end up more than 25 steps foggier than the wiped one, and over several regrowth periods the untouched spot should gain more than the wiped one. In the classic look both spots should stay within one step of each other.